Today the print-address window is built half-configured, and its face drawing, print running, address checking and sender hooks get attached afterwards through separate setters. The window should get everything it depends on when it is constructed, so it never exists partly wired. That also keeps tests and the real factory in step.

Right now the test opens `TPrintAddress` with only the context. The factory builds it and then calls `SetFaceDrawer`, `SetPrintRunner`, `SetAddressCheck` and `SetSenderHooks`. The print runner and address check capture a raw `shown` pointer to the window, because the window has to exist before those lambdas can refer to it. I want one bundle of services passed in at construction: draw face, run print, check addresses, reload sender data, show sender print config. The print and check callbacks then take the window as a `QWidget &` parameter instead of capturing it. That removes the ordering trap and the self-pointer.

In this smoke test, the window maker fills every service with a no-op, and the address check returns an empty optional. Each slot is filled, so the window is probably not meant to face an unset callback. The fuller window test should pin down a few things. The sender data reloads each time the window is shown. The print-config button invokes its hook and ticks CheckBoxPrintSender.